When cloud "memo" fields are copied into the local SQLite cache, text that looks like a number gets rewritten. A memo holding "007" comes back as 7. Memo values should be kept exactly as written, and the column should still be recognised as a memo field.

columnType maps the cloud "memo" type to the declared SQL type "MEMO". SQLite derives column affinity from the declared type name. "MEMO" contains none of the substrings that give text affinity, so the column gets numeric affinity, and a stored string such as "007" is converted to the integer 7. The NVARCHAR columns already get text affinity from "CHAR", which is why the string columns keep values like "1e5". Switching memo to a plain TEXT type would fix the affinity, but the dataset layer probably infers FieldKind::Memo from the word MEMO in the declared type. Declaring "MEMO TEXT" keeps that marker and gives the column text affinity through "TEXT".

The schema tests that compare declared column types need their memo entries updated to "MEMO TEXT", including the quoted injection-style column name whose type is memo. A test should append a row with "007" in a memo field and "1e5" in a string field, post it, reopen the table, and read back the exact strings. It should also check that the field's kind is still Memo.